Plot-summary range queries allocate a fresh list of pieces on every call. Drawing makes many of these calls, one or more per pixel column, and the per-call allocation is pure overhead. I want these queries to run without allocating, and without any change in their results.

I also need a cheaper query for drawing. It should give two sets of extremes for a range using only the precomputed blocks wherever blocks cover it. One set must count only samples inside the range. The other must cover every sample of the range. When a monotonic mapping, such as value-to-pixel, agrees on both, the renderer can skip reading the raw samples at the ragged ends.

Right now `CPlotSummary::Pieces` builds a `std::vector<Piece>` for each range. The range splits into a ragged span of single samples before the first aligned block, a run of the largest blocks that fit, and a ragged span after the last aligned block. `Extremes`, `FirstRejected` and `LastRejected` each build that vector and walk it. `LastRejected` walks it backwards with reverse iterators. `Extremes` scans the raw samples of each ragged span inline, with the int16/float choice written out in place. So every query pays for a heap allocation even though the result is small and has a known bound.

The number of pieces is bounded. There are at most two ragged spans and at most two blocks per level. The levels summarise a count below 2^63 samples, so there are fewer than 57 of them. That lets `Pieces` fill a fixed array of 2 + 2·57 entries, held on the caller's stack and exposed through begin/end pointers. The range-for loops stay as they are. `LastRejected` becomes a plain pointer walk from end to begin. I prefer this to caching a member vector: the class is used through const methods, and a shared scratch buffer would break concurrent reads. I also pull the raw-sample read into a small `Scan(begin, end)` helper, because the new query needs it too.

The new query, `Bracketing`, returns `inside` and `around`. `inside` merges only the whole blocks the pieces already pick. When there are none, it stays at its default, with Any() and nan false. For `around`, each ragged span is replaced by the level-0 blocks that contain it. A span holds no whole level-0 block, so it touches at most two of them: from `begin >> kShift` to `(end - 1) >> kShift`. One case cannot use blocks: the trailing samples past the last whole level-0 block have no block. When the last block index reaches `m_levels[0].size()`, I fall back to `Scan` for that span. When the levels are empty, that size counts as zero, so every span gets scanned. At the end, `inside` is merged into `around`, so `around` really covers everything.

A few edge cases matter. A range shorter than one block, or one that straddles a block boundary without containing a whole block, produces a single ragged piece. Both `inside` and `around` must still come out right there. `inside` stays empty, and `around` covers either one or two level-0 blocks or a scan. A span that starts inside a whole block but runs past the last one gets scanned whole. That is correct but does a little more work than needed.

`Merge` now runs in every inner loop, and it is currently out of line in its own source file. I move it into the header as an inline function with the same body, and delete the out-of-line definition. Callers elsewhere should be unaffected, but it is worth a rebuild to confirm nothing took its address across translation units in a way that matters.

Tests should check several things. `Extremes`, `FirstRejected` and `LastRejected` return the same results as before across aligned, unaligned, tiny and empty-level ranges. The longest possible range fits in the fixed piece array. For `Bracketing`, every value in `inside` comes from the range, and `around` bounds every sample of it, including NaN. They should also check the cases where no whole block exists, where the range ends in the trailing partial block, and where the ragged span crosses a block boundary.